The UI driver has no way to tell when a label's, static text's or button's text does not fit its control, so clipped captions pass unnoticed in scripted runs. We want an optional report file, given as --fit-report FILE, listing each such text whenever a window is read. An empty file means every text fits. Separately, the script's "key" verb only knows a small fixed set of key names and cannot send keys with modifiers.

Today Driver::survey reads each shown window into a WindowState and only compares it with what was seen before. Nothing measures whether a text fits its control. The measuring itself belongs in its own FitCheck (fit_check.h), which main sets up only when the option is given and which writes to the report stream. The driver just holds an optional pointer, set through check_fit_with, and calls fit_->check(now) on every successful read_window. That way a run without the option never calls the fit check. Checking on every read rather than only on first show means texts that change later are measured too. Main should also call SetProcessDPIAware, so windows are read in their own pixels and the widths don't drift with screen scaling. The report file is opened with truncation, and main refuses the run if it cannot be written. A test should give a known overflowing label and expect one line for it, and give fitting labels and expect an empty file. The Tendebildfrm maker's label, which comes out a pixel too wide in Arial, is probably best fixed with auto_size.

The "key" verb currently looks names up in a local key_names table that covers only Enter, Escape, F1, Down, Up, PageDown and PageUp, and it returns 0 for anything else. I'll drop that table and use ui::headless::parse_key, which fills a KeyStroke with the key and its modifiers. press_key then has to accept the modifiers as well. The refusal text for an unknown key stays as it is. Tests should check that modified keys are accepted and that unknown names are still refused.